In colourPicture, two statements inside the per-pixel loop are wrapped in a way the project's formatter would not produce: one line is too long, and one is split more than it needs to be. Bring them in line with the formatting rules so that formatting checks pass and later diffs stay clean.

The loop in colourPicture reads each coverage value, computes value as 255 minus a rounded scaled ink amount against colourInk[plane], and stores it into the plane buffer. The `ink` initialiser sits on one line that probably runs past the column limit. The store into `planes` wraps the cast onto its own line even though it fits after the assignment operator. Both look like formatter drift rather than a design choice. I'll break `ink` after the equals sign with a continuation indent, and join the cast back onto the index line. I won't restructure the index arithmetic or hoist a row offset, because this is meant to be a whitespace-only fix.

Behaviour doesn't change. The casts, the index expression, and the rounding term (+127, then divide by 255) all stay as they are. No test needs updating. Running the formatter check over the file is enough to confirm the layout is settled, and the existing picture tests should still pass unchanged.